A folder that holds a volume's Trash can still be offered for deletion in whole. Today a folder only counts as holding one when `.Trashes`, `.Trash` or `.Trash-<my uid>` sits directly in it. Another user's `.Trash-<digits>` is missed, and so is a Trash one level down, as with a copied or mounted stick inside a cache folder. Deleting that folder then wipes the Trash. Such folders should be recognised while listings stay quick. Emptying a Trash should also report what happened: how much went, whether it was stopped, and why anything stayed, not just a single error string.

Right now `trash_place` judges "holds" in two ways: one of the user's Trash folders lies below the path, or `holds_volume_trash` finds a volume Trash right in it. That second check only lstats three fixed names: `.Trashes`, `.Trash` and `.Trash-` plus my own uid. A folder holding `.Trash-0` or `.Trash-1001` passes as clear. So does a folder whose child is a volume image carrying its own `.Trash-1000`. The name test that knows about any digits and folded case already exists, `volume_trash_name`, but it is private and expects an already-lowered name.

I want to rename the internal lowered check and expose `volume_trash_name` in this header. It should take a raw name, reject anything shorter than six bytes or not starting with a dot, and then fold. The removal code in files can then keep Trashes by the same rule. `holds_volume_trash` becomes a bounded scan: read the folder's entries and check each subfolder's name, then descend one level into those subfolders. Only directories count, so a file named `.Trash` does not. When `d_type` is unknown I fall back to `fstatat` without following links. The whole scan is capped at an entry budget of 4096, and it keeps at most 256 subfolders to revisit, so a huge folder cannot stall a listing. Scanning the whole tree is the tempting alternative, but it would make listings slow. So I lean on `remove_no_follow` to keep a Trash met at any depth, and the doc comment on `trash_place` must say the look is bounded and who catches the rest.

Emptying changes shape as well. `empty_trash_folder` returning `std::expected<void, std::string>` loses the counts. A caller cannot say "emptied 12 entries" or tell a stop from a failure. I'll return a struct instead. It carries the entries that went whole, the `files::Removed` tally including partial cuts, an optional reason naming the first entry that stayed, a stopped flag, and a counted flag for when another program emptied the Trash without saying what went. That needs `tovel/files.hpp` here. Every caller of `empty_trash_folder` will need updating, probably the Trash page and its tests.

Tests should pin down several cases. A folder with `sub/.Trash-1001` reports Holds. So does one with `.TRASHES` in uppercase. One with a plain file named `.Trash` does not. A Trash two levels down is not Holds from a listing, yet removal keeps it. `volume_trash_name` rejects `.Trash-` on its own and `.Trash-12a`. Finally, emptying reports the entry count and the stop flag correctly.